Data bands and data cycles keep references to a data view and a master data view. Whether those references are cleared when the view is freed depends on each host class overriding Notification and forwarding removals by hand. If any host forgets, its link keeps pointing at a freed view, and the next StartData or linkView call uses a dangling pointer. I want the view link to clear itself whenever either referenced view is freed, without hosts having to forward anything. Link behaviour, sorting and master linking should stay as they are today.

Today TDuzuViewLink stores self_ and two raw TDuzuProjectItem pointers, dataView_ and masterDataView_. SetDataView and SetMasterDataView go through setReference(self_, ...), which probably registers self_ for free notification. The clearing itself lives in viewRemoved, and it only runs if the host calls it. TDuzuDataBand and TDuzuDataCycle each override Notification just to call their base and then viewRemoved on opRemove. The same hand-written pattern repeats for field views and calc controllers elsewhere. It is fragile, because any new host that mixes in the link has to remember the override.

TDuzuDataText already uses TComponentRef for lookupDataView_, with get() and set(). So I'll make both link fields TComponentRef<TDuzuProjectItem>, constructed from Self. Then view() and linkView use get(), the setters use set(), and viewRemoved, self_ and both Notification overrides go away. I'm not adding another forwarding helper. That would keep the opt-in problem. Letting the reference own its cleanup removes the duty from hosts. With the overrides gone, TDuzuIterateBand::Notification and TDuzuComponent::Notification simply run as the inherited implementations. Other hosts of field-view and calc references move to the same scheme in the same pass. I need to check that nothing else still calls viewRemoved or relies on self_.

There are a few edge cases. Self is handed to the refs while the host is still being built, so I should confirm the ref only stores the pointer at construction and does nothing with it until set. The same item may sit in both DataView and MasterDataView, and freeing it must clear both. Reassigning must drop the notification on the old item. A test should assign views to a data band and a data cycle, free each view, and check that view() returns nullptr and StartData runs without touching freed memory. It should also check that master linking still applies while the master is alive.